Two cases of the test on commands during the machine's search, a flag falling and the time running out, each switch on machine move drawing themselves. They set `machine_trace_coup` before the search and switch it off again at the end of the check. That bookkeeping is repeated in each case and easy to get wrong. If a case stops before its check finishes, the setting is left on for later cases. The cases should rely on the fixture drawing the machine's moves. The checks should stay the same: result "0-1", no leftover arrow, caption matching the last position.

Today the test defines a `trace` lambda that sets `machine_trace_coup = 1`. It passes `trace` as the "before the search" hook of the two flag-fall cases. The shared check `candidat_oublie` ends by setting `machine_trace_coup` back to 0. So the global setting is handled inside individual cases: turned on before the search and turned off only if the check runs to its end. Nothing in the case list puts it back if the case stops earlier. Drawing the machine's candidate move is the thing these cases must prove gets forgotten when the move is refused.

I want the fixture to draw the machine's moves, so these two cases no longer need a `before` hook. I will drop `trace` and the reset at the end of `candidat_oublie`, and leave a comment there saying the fixture draws the moves and the refused one must appear nowhere. I still need to confirm that the fixture actually sets `machine_trace_coup` for every case, and that the other cases in this list are not upset by drawing being on. I could keep a per-case hook and add a cleanup, but it would repeat in every case what the fixture is meant to own.

The assertions stay equivalent. The last line of `lignes_liste()` and `resultat_partie` both have to be "0-1", so I fold them into one comparison of both together, which puts both values in a single failure message. The window title must still match the last position's `titre`, and `nb_traces()` on the board must still be 0, meaning no arrow names the refused move. In passing I shorten the flag case's action lambda without changing its logic: it lowers whichever clock is running to 1 and ticks its timer.